Today every program without back-references that the linear path can take runs on it, even patterns such as `\w+ing|\w+ed` or `[A-Z][a-z]+ \d+`. These repeat no group and cannot take exponential time on the plain backtracker, which runs them faster. Only programs that repeat a group should go to the linear path. The tests and the fuzzer still need a way to push every eligible program onto it, so that the two paths stay compared on as many programs as before.

Right now NumberStates walks the program in storage order and gives up on back-references, empty literals, raising programs and oversized counted loops. Otherwise it sets per_position to the total number of states. The Matcher then turns linear_ on whenever linear_matching_ is set and per_position > 0. That sends simple patterns through the bit-recording path, which costs time without preventing any blow-up. The exponential cases all come from a repeat around something that can match in more than one way. In the program, such a repeat shows up as either a LINK (the back edge of a greedy complex `*` or `+`) or a LOOP_ENTRY for a counted loop.

I plan to keep the numbering exactly as it is and record one more fact. During the same walk I set a flag whenever I meet LINK or LOOP_ENTRY. I store it as repeats_group only once per_position is committed, and I reset it to false at the start so that early returns leave it false. I keep this separate from per_position rather than zeroing per_position, because the "everywhere" mode still needs the states. A Linear(everywhere) helper on StateNumbering combines the two, and the Matcher and the OnLinearPath test helper switch to it. The comparison test and the fuzzer also turn everywhere mode on. Tests should pin down that `\w+ing|\w+ed` and `[A-Z][a-z]+ \d+` stay on the backtracker. The repeat-capture case `\w*x` needs a group around it to keep exercising the linear path. `\w*\w*\w*x` probably stays polynomial on the backtracker, which I accept and document.